The fault tests can bound only the size of the files a run writes, so several ways a run can fail go untested. Each of these should end in a single "error:" line and status 1, or in a correct result, and never in a crash, an abort or a hang. Oversized bundle headers of about 8 MiB, shaped to cost a JSON reader the most, must be read in modest memory. Running out of memory must be reported as such and never as a wrong passphrase. A summary that cannot be written to standard output must make the run fail. Object directories nested thousands of levels deep must not break a bundle run that has a small stack and few descriptors.

Today `Limited` takes a count of 512-byte blocks and builds a shell line that ignores SIGXFSZ, runs `ulimit -f`, and execs the courier under `timeout -s KILL 60`. `Bounded` passes 1 << 20 blocks through it. File size is the only resource a test can squeeze. The failures I want to pin down need other limits: address space (`-v`), stack (`-s`) and open descriptors (`-n`). One also needs the program's standard output pointed at a file that refuses writes.

I'll make `Limited` take a list of ulimit option strings and an optional stdout path. Each option becomes its own `ulimit` call, followed by `|| exit 99`. If the shell rejects a limit, the run then fails loudly instead of quietly running unbounded and passing. The redirect goes on the exec line, so it applies to the courier itself. The old blocks-based signature stays as a thin overload, so existing callers and `Bounded` keep working unchanged.

For memory, the risk is a header line. A reader that builds a full tree for it pays many times the text's size when the document is a long run of tiny items: bare numbers, empty strings, nulls, empty objects under an unknown key, members of an unknown object. I'll generate each shape to about 8 MiB and run both apply and open under `-v 120000`. Each shape carries its expected outcome. The shapes that are accepted must give the normal result: apply's "bundle offers" line and an ack, and open's output equal to the header followed by the opened records. The numbers shape is expected to end in "error: line too long". Open also gets a sweep from 4000 to 40000 KiB in steps of 500. Runs where the loader itself fails (status 127, or "error while loading shared libraries") are skipped. Every other failure must be clean and must not mention a wrong passphrase. At least one run must report "error: out of memory" and at least one must succeed, so the sweep really crosses the boundary rather than sitting entirely on one side of it.

For an unwritable result I redirect stdout to /dev/full with `-f unlimited`, for both apply and bundle. The expected error is exactly "error: write /dev/stdout: no space left on device". For bundle, the out file must still equal the whole bundle, because that is written before the summary is lost.

For depth, I build 5000 nested "d" directories under `.vesk/objects/zz` with `mkdirat` and `openat`. The full path exceeds what a path-based creation could handle, and the chain is built while holding at most two descriptors at a time. The bundle runs under `-s 1024` and `-n 32`. A walk that recurses, or that holds one descriptor per level, would run out of one or the other. The directories hold no files, so the output must equal the bundle produced without them. Afterwards `rm -rf` must be able to remove the tree, so the test leaves nothing it cannot clean up.

All of this depends on work elsewhere. The header needs a way to read the few keys it cares about without building a tree. The directory walk must hold one directory open at a time, with no recursion on the stack. The program needs a clean out-of-memory path and must check its final write to stdout. The new tests need `<fcntl.h>` for `open` and `openat`.